The page can ask the main window to play a local replay video or to start the game. Today the window does not answer either request, so nothing happens when the user clicks play. Both requests should be handled. The window also needs to stop any ongoing watching of a replay or game when it closes or the program quits, so that nothing calls back into a window that is gone.

The main window handles page messages through a static table that maps names such as "tb.action.delete_local_video" and "tb.action.get_replay_folder" to member handlers. Any name not in the table gets no answer at all. The test lists "play_local_video" and "play_game" among the names that deliberately go unanswered. I want "tb.action.play_local_video" to route to OnPlayReplayFileRQ and "tb.action.play_game" to route to OnPlayGame. I am putting them into the existing table rather than special-casing them in the dispatcher, so that MessageNames stays the single list the test compares against. Their positions matter, because the test checks the order: play_local_video goes after delete_local_video, and play_game goes after is_url_already_downloaded. The test's list of unanswered names loses those two entries.

Playing probably starts something in the replay code, pulled in through the replay_watch header, that watches a process and later reports back to this window. That callback must not outlive the window, so I call StopWatching both in Quit, before DestroyWindow, and in OnDestroyed, which also covers a window that ends some other way. Because of that double call, StopWatching has to be harmless when nothing is being watched or when watching has already stopped. That still needs checking in the replay code. A test should confirm that the table contents match exactly.